When a user types into a numeric field of the main window, an error box pops up at every intermediate text that is not yet a number, such as an empty field after a backspace, or "5E" on the way to "5E-5". The field should only be marked while typing. The box should come when the user leaves the field or presses START. Tooltips should also describe the quantity more fully.

Today every text change on a field like edMassaStart or edV0 is parsed at once, and a bad text shows the "is not a valid floating point value" box on the spot. So this chart-tools test expects one error right after setText("0.18x"). The loop over all fields expects kFieldCount errors, which it then clears. The NUL test expects the box straight after setText. That punishes normal typing. Deferring the check to focus-out or START keeps the current behaviour of marking the field and keeping the last good value, but holds the box back until then. Catching the bad text then still matters, because START with a bad field must not run.

In these tests, setText alone now gives no box. The tooltip still changes to "Not a number; the value in use is 0.18" and the border style is still applied. The loop expects an empty error list. The NUL test clicks Button1 to make the box appear, and the U+2400 replacement must still show in that box. The edMassaStart tooltip expectation changes to "Launching mass m, kg: the mass of the harpoon at launch". The texts for the other fields probably need the same kind of rewording, which I still need to check.